Saving a brand-new file costs a name lookup before its row is inserted, even though most such writes create a row that does not exist yet. New files should be stored without that extra lookup per file, wherever the table's primary key guarantees one row per name.

Today, WriteAttached always goes through Attach, which looks the name up before anything is inserted. A file that has no row yet and writes from position zero is almost always a fresh save, so the lookup is wasted work. I want to insert straight away and fall back to the lookup only when the primary key refuses the row. A refused INSERT undoes only itself (ABORT), so the rest of the transaction stays intact. This only holds on our own table, though. Elsewhere, a table with a different key could quietly store a second row under the same name. The store therefore needs to report whether the table is ours.

CheckLayout already compares the schema, and that comparison should become shared code that both callers use. On the store, KeysAreUnique caches the answer together with the data_version it was learned at. This connection never changes the schema, so only another connection's commit can make the cached answer stale. If data_version cannot be read, or the schema check fails, the method returns false, and the write takes the old lookup path. A test should check that writing to an existing name still overwrites the one row, that a foreign-keyed table never gets a second row, and that the store re-learns the answer after another connection alters the schema.